The durability batch now syncs and renames a full group on its worker thread while the calling thread copies the next group, so the check that every pinned volume is still mounted can run on two threads at once. The pinned POSIX file system records the first lost volume in a plain string with no guarding, and any thread may read it. That is a data race. The first volume found lost should be recorded exactly once and never change, and any thread should be able to read it safely.

Today `CheckPinned` stats each root in `roots_` and, at a root that is missing or no longer matches its recorded `st_dev` and `st_ino`, writes `r.mount` into `lost_` if `lost_` is still empty. It then returns Ok or a kNotFound "Drive not ready" error built from `lost_`. `LostVolume` returns a reference to that same string. All of this was fine while only the calling thread touched it. Now `SyncAndPlace` calls `CheckPinned` on the worker thread, and the calling thread may call it or `LostVolume` at the same time, so the unsynchronised write and read of a `std::string` is a race.

Putting a mutex around everything is not enough, because `LostVolume` hands back a reference that outlives any lock. So I make `lost_` set once. A writer takes `lost_mutex_`, and only if `lost_known_` is still false does it fill `lost_` and store the flag with release. Readers load the flag with acquire and read `lost_` only when it is true. Before that point, `LostVolume` returns a static empty string. Since `lost_` is never written again, the reference stays valid. The fast path costs only the stats and one atomic load. I also stop the loop at the first lost root, because later roots cannot change the answer. If two threads find different roots lost, whichever takes the lock first wins, and both report that one mount. Other implementations of `CheckPinned` probably need the same look.

A test should call `CheckPinned` from two threads after a root is removed. Both calls should get kNotFound naming the same mount. `LostVolume` should be empty before any loss and unchanged after it. The test should run clean under a thread sanitizer.